After a firmware update and its factory reset, the program has no way to ask the unit behind the port who it is and wait for the answer. It needs that to know which unit came back before it logs in again. The wait has to keep the GUI responsive, stay bounded in time, and let the user cancel it, as the login's wait already does. If a different unit answers instead, the wait should report that unit.

The handler has modeWait for mode changes and a login wait the user can cancel through unitWaitCancel_ and waitingForUnit_. Nothing lets a caller tell a version reply that came after it started waiting from the last VR1 value already stored. versionReplySerial_ holds the serial but has no timing, so reading it right away could return a stale unit. I will add a counter, linkedUnitAnswers_, that slotDataReceived increments whenever a reply passes namesLinkedUnit while the link is up. The new wait, identifyAnsweringUnit, records linkSession() and that counter at entry. It succeeds once the counter moves within the same session, or once a different nonzero session exists, since a foreign unit answering ends the session and the next one has already identified itself. In both cases the serial comes from identifiedSerial.

The loop sends sendVersionRequest about once a second, and only while a session exists. It reads the communicator, sleeps, and processes events. It stops on isStopAsked, on the timeout, or on the cancel flag, which it consumes with exchange. A scope guard clears waitingForUnit_ on every return path. unitAnswerLimitMs gives callers a timeout based on the long auth poll settings. Tests should cover these cases: a stale serial must not satisfy the wait; a reply after the call must; a session switch must report the new unit; and cancel and timeout must both return false with waitingForUnit_ cleared.